When a page applies its own edit (brightness, mosaic, sync lock, genlock, 3D, EDID timing), the console never records that shown state. Pages reverting a refused request, the model's book, and the change a request sends all lag behind what the operator sees. This should be fixed so they stay consistent.

Today `Keep` records a refresh only when the processor tells it. A page that shows its own edit before sending, such as the brightness slider or the genlock and mosaic settings, never goes through that path. So `m_told`, the per-kind book behind `m_kindsTold`, and `m_run->change.told` all still hold the older value. When a later request is refused while the state is not held, the pages are shown again what they were told, and that puts back a stale value rather than the edit they showed. I want a sibling of `Keep` that records a refresh the pages already show without emitting anything. It reuses `KeepTold` for each book, and writes into the run's change only at reply depth zero, as the request path expects. I would rather not route these edits through the normal emitter, because it would tell the pages again and probably echo back into the widgets.

Edge cases: a null `Data` is ignored. While the run is held back nothing is kept, because that edit is being refused. Each of the brightness, mosaic, sync lock, genlock and 3D cases of `OnSetting` calls it with the shown value before `Send`. Genlock builds its `GenLock_ST` from the state, and EDID builds its `InputEdidInfo` from the updated input. The R9555 side needs a matching `KeepInputShown`. The dialog's refusal also needs to restore `m_level` through `ShowLevel`. A test should pin this down: after a shown edit and then a refused request, the replay gives the edited value, and a held-back edit leaves the books unchanged.